Refusal reasons are about to be shown in the user's chosen language. Today a result carries one reason string, and the batch journal records that same string whenever a step is skipped or fails. Once messages are translated, a journal written under a German or French interface would hold reasons in that language, and anyone reading it later, or in another language, could not easily understand it. The user should keep seeing refusals in their own language, while the journal always records them in English. A test should show both sides with a real translation loaded.

A RenameResult currently holds an error code and one `reason`, which the header describes as in the user's words. The batch runner passes `result.reason` straight to `m_journal.skipped` and `m_journal.failed`, so the journal holds whatever the user was shown. That was harmless while every message was English. The same work now sends many batch and CLI messages through `QCoreApplication::translate`, so the user-facing reason becomes localized and the journal would follow it. The journal is a record meant to outlast the session and to be read by whoever opens it, so its text should not depend on the locale of the process that wrote it.

Translating back at read time, or storing only the error code and rebuilding text later, would both lose detail. The reason can carry specifics such as the permission cause and possibly a folder, and a bare code cannot hold those. So I give the result a second field, `recorded`, that holds the same reason in English, plus a `recordedReason(result)` accessor that mirrors `reasonText`. Whoever builds a failure, such as `permissionFailure`, fills in both strings at the same moment, the translated one and the untranslated source. The runner then writes `recordedReason(result)` to the journal in place of `result.reason`. Every constructor of a RenameResult still needs a check to be sure it fills `recorded`. I also need to decide what `recordedReason` returns when `recorded` is empty, probably something sensible rather than an empty field in the journal.

The test has to load a real German `.qm` into a `QCoreApplication`, because without an installed translator both strings come out English and the test proves nothing. First I check `permissionFailure(LockedItem, {})` directly: `reason` should be the German text and `recordedReason` the English one. Then I drive a real batch and make the disk refuse the rename itself. I swap in a no-replace rename hook that sets `errno` to EACCES and returns -1, and restore the previous hook once the batch is done. After the run, the report should show one refusal, and `reasonText` on it should read "Zugriff verweigert". Scanning the `*.journal` files should find the line "failed 0 permission%20denied", with the space percent-encoded as the journal writes it, and no "Zugriff" anywhere. The translator is removed at the end so later tests in the same binary are not affected.

One edge case is that `QCoreApplication` must exist before the translator is installed. It is created locally on the stack inside the test, which keeps it self-contained. For the CLI, a companion test should check that standard error is translated while standard output stays byte-for-byte English, so scripts that read it keep working.